A program that makes a lot of short-lived garbage ends up touching memory in proportion to everything it has ever allocated, not to what it still holds. Unreachable Cells and NumberSlots are only freed when the program runs its own collection. I want garbage freed earlier, at named calls, so the memory a program touches stays small. Nothing a program can observe may change: the free counts, the collection line in the title, the wrap flag and the "area full" fatal errors must all come exactly when they do today.

Today `AllocCell` and `AllocNumberSlot` hand out elements next-fit. A fast path takes the element under the cursor, and otherwise `SearchCell` or `SearchNumberSlot` walks forward. Each of these decrements `FreeCells` or `FreeNumbers` itself. `SearchCell` also sets `WrapFlag` when the cell cursor reaches `LAST_CELL` and goes back to 0. `SearchNumberSlot` stores the value itself. So the wrap flag depends on where the cursor physically stands, and so does reaching the "full" state, which is when the search examines everything and finds nothing. That coupling is what blocks early reclaiming. If the collector frees garbage at named calls and sends the cursors back to the front, the cursor would almost never reach the last Cell. The flag would then never be set, and fullness would follow what was actually reclaimed rather than the program's own collections.

So I want both observables to depend on counts alone. The free counts stay exact because early reclaiming leaves them alone: every allocation takes one, and only `Collect` recounts. The area is full when `FreeCells <= 1`, since the last Cell is never handed out. The same check, `FreeNumbers <= 1`, guards the number area. Both go through a small cold `AreaFull` helper that calls `Fatal`. For the wrap flag I add a `wrapCountdown` set to `CELL_CAPACITY - 1` at init. Each allocation decrements it while it is positive, and `WrapFlag` is set when it hits zero. That is the allocation that would bring a cursor moving one Cell per allocation to the last Cell. After NIL and T the countdown is `CELL_CAPACITY - 3`, which a test can pin. Once zero, the countdown stays there, so the flag is never recomputed.

The search functions then stop touching the counts and the flag, and only mark and return. `SearchNumberSlot` loses its value parameter. The caller writes the value and decrements the count once, whichever path found the slot. I keep the `ERROR_VALUE` / -1 checks after searching, since a search can still come back empty.

Restarting allocation lives in a new `ScheduleReclaim`. It resets both cursors to 0 and sets `reclaimCells` / `reclaimNumbers` so the next early reclaim comes after at least `RECLAIM_CELLS` or `RECLAIM_NUMBERS` allocations, or as many as are in use if that is more. This keeps the marking cost proportional to the work done. `InitMemory` calls it with zero usage, and both `Collect` and the new `Reclaim` call it after counting. I considered letting `Reclaim` simply recount the free counts as `Collect` does. That would shift when the program's own collections happen, probably through thresholds like `GC_THRESHOLD` that compare against the counts, and it would change the counts the title shows. So `Reclaim` marks and counts only to schedule, and never writes the counts or the title. `CollectForStress` can build on `Reclaim` and then poison what it freed.

The header comment needs to change from "next-fit order is observable" to "where an element is found is not observable". `<algorithm>` is needed for `std::max`. The counting loop in the collector is split out so both paths share it. The named-call path that triggers `Reclaim` when `FreeCells` drops below `reclaimCells` still needs wiring and a check.

For tests: the existing cursor-wrap test should no longer assert the flag around the wrap. A new test sets `wrapCountdown` to 2 and checks that the flag appears on the second allocation and stays set through `Collect`, with the `*` in the title. Another sets `FreeCells = 2` and expects one successful allocation, then the cell-full message and `ERROR_VALUE`, and the number area refusing at `FreeNumbers = 1`. A collector test should run a garbage-heavy loop and confirm that the free counts drop by exactly the allocations made, that no collection line appears, and that `numberHigh` stays small.